The configuration-parsing benchmark measures more than parsing. Every iteration also creates a scratch folder, writes the configuration file, and deletes the folder through a shell command. Only reading and building the vessel should be timed, so the numbers reflect parsing cost.

Right now `DirectVessel` owns a `ScratchRoot` and writes Config/Bench.cfg in its constructor before creating the vessel. `ParseConfiguration` builds a `DirectVessel` inside the timed loop, so each iteration pays for the scratch setup, the file write, and the destructor. The destructor changes back to `previous` and runs `std::system("rm -rf ...")`, which starts a shell. That probably dominates the measurement. I'll split the two roles. A `BenchRoot`, derived from `ScratchRoot`, writes the configuration once. A `BenchVessel` only builds from the working folder's Config/Bench.cfg. I'm splitting them rather than giving `DirectVessel` an option because the file then clearly outlives the vessels built from it.

Separately, I'll replace the shell call with `std::filesystem::remove_all`, using an error_code so the destructor cannot throw. `SystemsStep` also has to construct a `BenchRoot` before its `BenchVessel`. Declaring the root first means it is destroyed last. `BenchVessel` depends on the scratch root being the current directory, which I should confirm in the `ScratchRoot` constructor. A test should check that a vessel built twice from one root is non-null both times, and that the folder is gone afterwards.